The decline-letter warning in the letters window does not match the established wording. It puts each field name in straight double quotes, where it should use paired apostrophes (''…''), and it should read "Nome  e CRM do Perito" with two spaces. Users compare the text word for word, so it should match exactly.

Today the warning for the decline letter is built from the court field list, which wraps each name in \"…\" and writes "Nome e CRM do Perito" with one space. The exam, fees and inspection lists have the same form. I will change the field-list constants in the letters definitions so every name is wrapped in two apostrophes. In the exam, court, fees and inspection lists, the CRM entry gets two spaces. The authorisation list looks the same as the court list but keeps a single space there. I must not merge those two constants, even though the code seems to invite it, or that difference is lost.

Since the warning comes from the shared warning() helper, the same text reaches the window dialog and the command-line refusal. So the window test, the LetterCommand refusal cases and the LetterEdges refusals all need updated expectations. The window test should pin the exact message, the "Atenção" title, and that no document is opened.